SolidDomain, FluidDomain and TotalDomain each repeat the same loop for reading the ElmSets block: open the card, read lines until EndElmSets, then pull out the set number and type. Any fix to that loop now has to be made three times. The block should be read in one place and shared, and each domain's behaviour must stay exactly as it is.

Each of the three ReadElmSets methods calls in->ReadCard("ElmSets") and then loops over ReadLine. The loop breaks on EndElmSets and reads the set number with GetInt("Set") and the type with GetWord("Type", nullptr). Only the body that handles one set differs between the domains. Solid accepts "Solid" and a boundary kind, Fluid accepts "Fluid", and Total accepts only "Interface". The part after the loop also differs: the count checks on fluidMeshes_ and bodyMeshes_.

I'll move the card reading into one helper that takes a callback with (n, type). I considered a virtual per-set hook in a common base class, but these classes probably don't share one. A lambda captured by reference keeps each domain's existing body almost word for word, including its OLVU_FATAL calls and its access to in, this and allNodes.

The per-set work still happens while the current line is the set's header. SolidMesh and InterfMesh read from in inside that work, so the helper has to call the callback before it reads the next line. The checks after the loop stay outside the helper.

A test should cover a file with several sets and check what each domain ends up holding. It should also check that an unknown type still triggers the same fatal message as today, and that an empty block does so in SolidDomain and FluidDomain.